The figures that decide when an SVG is refused live in scattered places. The caps on mask and group pixels and on mask replay on vector pages sit as members of the SVG document class, and the parser keeps its own depth and reference-cost caps. Other readers (files, bitmaps, pictures) need the same kind of figures, and nobody can see them all at once or check them against the README. I want every reader limit defined once, in one shared place, each with its reason. The SVG limits should keep their current values, so a document accepted or refused today still is, with the same message.

Today `ODSVG` declares two `static constexpr double` members, `kMaxMaskPixels` and `kMaxReplayedMaskPixels`, each below a long comment on what it bounds. The implementation uses them all over. Both readers, `initWithSVGString` and `initWithFilePathURL`, hand `kMaxMaskPixels` to the parser's budget. `layerTreeWithinMaskLimit` passes it to `setPixelLimit`. `refusedForMaskCost` compares against both. `maskCostReason` and `maskNestingReason` format them into the user's message through `groupedThousands`. A file-local `kMostPictureGroupPixels` is defined as a quarter of `kMaxMaskPixels`. The parser header names its own caps in the same way: `kMaxDepth`, `kMaxReferenceCost` and `kMaskGroupCost`.

The trouble is discoverability and consistency, not a wrong number. Every subsystem grows its own `kMax…`, and the file-size, bitmap and held-picture caps end up in other classes. No one can say in one glance what a hostile or huge file may cost. The README has to be kept in sync by hand. So I am moving the SVG figures into the shared `pf::limits` namespace, next to the file, bitmap and picture limits, under names that say which reader they belong to: `kSvgMaskPixels`, `kSvgReplayedMaskPixels`, `kSvgDepth`, `kSvgReferenceCost` and `kSvgMaskGroupCost`. The explanation of each figure moves with it, so the `ODSVG` header keeps only short pointers in the comments on `maskCostReason`, `maskNestingReason`, `initWith…`, `drawLayerTree`, `layerTreeWithinMaskLimit` and `refusedForMaskCost`.

I could keep the `ODSVG` members as aliases of the shared constants, so callers compile unchanged. I am not doing that. Two names for one figure is exactly the scatter I am removing, and the class would still look like the owner of the number. Instead every use switches to the `pf::limits` name, and the header includes `Platform/Limits.h` directly. Any caller elsewhere that still writes `ODSVG::kMaxMaskPixels` will then fail to compile, which is the check I want. I still need to search the project for such callers, and for the parser's old names.

Types need care. The old members were `double`. `kMostPictureGroupPixels` divides by `4.0`, `budget.maxMaskPixels` takes the value, and the comparisons `maskPixels() > limit` and `!(replayedMaskPixels() <= limit)` mix it with computed doubles. If the shared constant is an integer type, the division still yields a double and the comparisons still promote. The `static_cast<std::size_t>` in the reason strings also stays valid. The negated `<=` form must stay as it is, so that a NaN replay cost is still refused. The values themselves must not move: the long comments explain why these figures were chosen, and a change here would silently start accepting or refusing different documents.

Other things have to change alongside. The parser header's comment on hostile input should point at the new names for depth, reference cost and mask group cost, and its own constants go away. The README's list of limits a user meets should be checked against the central file. `drawLayerTree`'s comment still points at `pf::DrawingContext::kMaxLuminanceMaskPixels`, which stays in its class for now. Whether it belongs in the shared namespace too is worth a look later.

Tests should pin behaviour rather than names. A document just under the mask-pixel limit should load, and one just over it should be refused with code 2. The same holds around the replayed-pixel limit on a PDF page. `maskCostReason` and `maskNestingReason` should still print the same grouped figures. A tree past a quarter of the mask limit on a page that flattens translucency should still be drawn as a picture, so the derived `kMostPictureGroupPixels` has kept its value.